Listing a folder of items in the paged items view keeps a lot of memory around after it finishes. Each large listing leaves roughly an answer's worth of freed but unreturned memory, and several listings in a row add up. Resident memory should stay roughly flat across repeated listings, so that browsing large projects does not slowly grow the process.

Right now `listPage` awaits `client->itemSearch` through `compatCall` and `PerfLogger::timeAsync`. That gives a full `sdk::PagedList<quovex::ItemResponse>`. The code then reserves `listed` and builds an `Item` from each record and the client. So the raw records and the built items are alive at the same moment. The records' bytes are allocated on whichever gRPC thread read the answer. Under glibc those frees land in that thread's arena, and the pages stay held there. The SDK side now caps the arenas and can trim after big frees. My part here is to stop holding a second full copy.

I plan to call an SDK variant, `itemSearchItems`. It builds each `Item`, bound to the client, while the answer is read, and returns `sdk::PagedList<Item>`. Then I move its `.items` straight into `listed`. I could keep `itemSearch` and just free `records` earlier, but the peak would still include both copies. `compatCall` has to be instantiated with the new element type. The `includeDeprecated` fallback has to behave exactly as before.

A test should check that `listed` holds the same items, in the same order, as before, both with and without deprecated items. If possible, it should also check that memory after several listings does not grow with each one.